Building a control in our Qt windows takes several repeated lines each time: construct it with a parent, set its object name, then either place it in twips or leave it to a layout. Every window does this a little differently, through plain `new` plus `setObjectName`, `PlaceTw` or `NamedTw`, so the code is long and easy to get wrong. A forgotten object name breaks lookups by name. The proposal texts editor should build its labels, combo box, text boxes and plain-text edit in the same short, uniform way the other windows are moving to. Object names, tooltips, buddies, colours and layout must stay exactly as they are.

Today the ProposalTextsEditor constructor builds each widget by hand. It calls `new platform::Label(text, this)` for LabText, LabValid and LabValidUnit. It calls `new platform::ComboBox`, `new QPlainTextEdit` and `new platform::TextBox` for CboText, TxtText and TxtValid, each followed by a separate `setObjectName`. None of them get a twip position, because the QGridLayout set up afterwards places them all. Other windows are being moved onto shared builders: `platform::NewLabel`, `platform::NewControl<T>` and `NewButton`. These take a parent, a placement and an optional name, and `platform::ByLayout` stands for "no fixed rectangle, a layout decides". This editor should follow the same pattern so the project has one way to make controls.

Each labelled widget becomes a single call with `platform::ByLayout`. The names "CboText", "TxtText" and "TxtValid" go into the builder instead of a following `setObjectName`. The labels get no name, as before. I use `ByLayout` rather than twip rectangles because this widget relies entirely on its grid, and fixed geometry would fight the layout. The `days` choice still picks the label and unit texts. The tooltips, `setBuddy` calls, `setTabChangesFocus` and white `SetBackColour` calls stay where they are. One point needs care: the builders must create the same concrete types as before, `platform::Label` for the labels. If they do not, the declared member types and any behaviour that depends on them might break.

A test should build the editor for both `Validity::Days` and the date mode. It should check that CboText, TxtText and TxtValid can be found by object name. It should confirm the label texts, including the mnemonics, and that each buddy points to the right control. Finally, it should check that every widget sits in the grid rather than at some fixed position.